When a surface that sizes itself to its picture already holds a large picture, loading another huge picture into it fails for lack of memory. The old picture and the old current image are still held while the new one is built. A second load of a big picture should need no more memory than the first did. If the new picture still cannot fit, the surface should be left empty and the error should say so.

Today Load builds every picture with PictureFor before touching anything, so that a bad_alloc part-way leaves the surfaces and CurrentImage as they were. For a surface that sizes itself to its picture, a full-size copy of a 16384 x 16384 image is built while that surface still holds its old whole picture and CurrentImage still holds the previous image. Peak memory is therefore roughly double what a first load needs, and under a tight address space the second load is refused. I will split the sinks. Those whose surface reports SizesToPicture() and that supply a release callback go into a separate list. The rest are built up front as before. Once the file has decoded and CurrentImage is swapped, I release the whole-picture surfaces and only then build their pictures from CurrentImage. A sink with no release callback keeps the old all-or-nothing path, so callers that don't supply one behave as they do now.

This gives up the "nothing changes on failure" promise for those surfaces. If the late PictureFor throws, CurrentImage is already replaced and the old picture is gone. In that case I assign an empty Picture to every sink in shown, not just the whole ones, so no surface shows a stale mix. I also append to the reason that the whole-picture surface was left empty. PictureSink needs a release member, and Surface needs ReleasePicture to drop both the picture and its spare raster. The memory-limit test should seed the self-sizing canvas with a picture, load the huge file, and check that the surface ends up empty with that reason and that the child exits normally.